If sheetcut, sheetprep or fontdump is started with standard input, output or error closed, a file the run opens can take one of those descriptor numbers. A diagnostic such as a "File too large" failure then lands inside the output, the old file is damaged, and a stray file can be left beside it. The old output should stay byte for byte, the message should go nowhere, and a run with only input and error closed should produce the same file as a normal run. Links at the output path must also keep working on systems without /proc, such as chroots and small containers.

Today each program opens its files with whatever numbers the kernel hands out, and the kernel gives the lowest free one. If the caller closed descriptor 2, the first file the run opens becomes descriptor 2. That may be the temporary file beside the output or the output itself. Every later write to standard error, such as the report of a write past the file size limit, then goes into that file. With descriptor 1 closed, the same happens to anything written to standard output. Standard input matters less, but a read of a closed 0 should fail, not read from an output file.

I want every program to fill descriptors 0, 1 and 2 with a placeholder before it opens anything. That makes sheetprep and fontdump do it right after set_program_name, and sheetcut do it inside run_reported. Opening /dev/null there is the obvious choice, but then writes would quietly succeed and reads would return end of file. A program writing to a closed stdout would report success where today it fails. So the placeholder has to fail reads and writes with EBADF, just as the closed descriptor would. The failure is then reported, or lost when stderr is itself the placeholder, and the exit status stays what it is now.

The first test pins this down. It runs each of the three programs under "ulimit -f 1", so any write past 512 bytes fails. It tries every useful mix of closed descriptors. Each time it expects exit 1, the message only when stderr is open, the old three bytes untouched, and no entry beyond font.fnt, in.bmp and out. With only 0 and 2 closed, the file has to match a normal run byte for byte, so the placeholder must not change what gets written.

The second concern comes from how the replacement is being reworked. The new file is made unnamed with O_TMPFILE where possible. The name to replace is found by following links myself rather than through /proc. Where linking an unnamed file is not possible, the code falls back to a temporary name. That named file is why the ending signals are being widened from SIGINT, SIGTERM, SIGHUP and SIGXFSZ to everything sent from outside. It is also why SignalGuard now saves actions by signal number up to NSIG. The risk is that link resolution quietly depends on /proc, so I want a test with /proc hidden.

That test uses "unshare -m" and mounts an empty tmpfs over /proc. It skips when that isn't allowed, and under the sanitizer, whose runtime needs /proc. The cases are a plain relative link, a chain reached through sub/../hop.fnt, an absolute link, and a relative link inside a directory reached through another link. That last one must resolve from fonts/deep, not from where deeplink sits. Each run writes its own tag with -n, so I can check that the right target got the right font, 40 bytes with the tag at offset 4. I also check that the link itself survives and that real.fnt keeps mode 0604. A dangling link should make fonts/made.fnt. A self loop must fail with "Too many levels of symbolic links".

Last, the check that the file is still the one the run began with has to hold without /proc. With the fault library slowing writes by a second, I replace real.fnt once the log shows a write. I expect exit 1, the "was replaced by another file during the run; left as it is." message, the new content untouched, the link intact, and still eleven entries in the directory.